When a game window is printed, the drawing is scaled to the game's whole drawing extent, not to what is actually drawn. The game can come out small and stuck in a corner of the page. Printed games should fill the page, centred, in their own proportions.

Today PrintOn in the main window scales the painter by the smaller of page width over ExtentX·Zoom and page height over ExtentY·Zoom. It then draws the game, and the solution over it when the window is a solution window. Nothing translates the painter, so the picture starts at the page origin. Any empty part of the extent shrinks the real content, and the leftover white all lands on the right or the bottom. The picture code already knows how to find the drawn content: an offscreen picture has ContentBox with kTrimMargin. So I'll declare a PaintToPage(painter, page rect, game, solution) next to IsPictureFile, forward-declaring QPainter and QRect in the header. PrintOn then shrinks to one call.

The implementation paints a probe image, takes its content box, and scales by the smaller of the two ratios. It centres the box in both axes, translates by the box origin, clips to the box and paints without the grid. It returns early if the box or the page has no width or height. PaintOn should use the shared DrawGameWithSolution so print and export draw the same thing. A test paints example games into a page rectangle. It should check that the ink stays inside the rectangle, fills it in one direction and is centred in the other.